The XMP packet test repeats checks that its byte-for-byte comparison already covers: the carriage-return count, the absence of line feeds, and the header prefix. Any change to the packet layout then has to be fixed in several places. The test should state each expectation once. Its helper imports should also stop needing an edit whenever a helper is added or dropped.

In XmpPacketByteForByte, the test builds the packet with BuildXmpMetadata and compares the whole string with ExpectedXmp for the given texts. It then also checks three things: that Count(packet, "\r") is 34, that there is no '\n', and that the first 56 characters equal the xpacket begin header. The full EXPECT_EQ already fixes every byte, so whenever it passes those three checks pass too. They only add a second, hand-counted description of the layout, and it has to be kept in step with ExpectedXmp. The one thing they do on their own is cross-check ExpectedXmp itself, and I would rather read that helper carefully than keep magic numbers like 34 and 56. So I drop them, and the full comparison plus the defaults case that follows stays the contract.

The file lists each core_test helper with its own using-declaration: Count, ObjectBytes, Probe, ReadFile and TempPdf. With this check gone, Count may no longer be needed here. I haven't checked its other uses, and tidying that list by hand each time is the churn I want to avoid. So I switch to a using-directive for core_test inside the anonymous namespace, where it stays local to this test file. I should still check that no name in core_test clashes with a local name here, such as ExpectedXmp.